The database header report prints a block of lines for every record or resource entry. Every one of those lines is printed through a printf-style format string, and that format is parsed again each time it is printed. A file with many entries therefore re-reads the same dozen format strings over and over, on the part of the report that grows with the file. I want the per-entry lines to be interpreted only once. The report text must stay exactly the same, byte for byte, for every attribute combination and resource type.

Today `AppendRecordBlock` and `AppendResourceBlock` call `report.Line` with string literals. `Line` passes them to `AppendFormatted`, which walks the format with `strchr` each time. It emits literal runs, folds "%%" into one '%', reads an optional zero flag and a decimal width, and then dispatches on the conversion character. None of that depends on the entry, yet it repeats for the offset, attributes, five attribute sentences, the ID and the three resource lines of every entry.

I want the parsing split from the rendering. A pattern type would hold the literal runs and the conversions, each with its width and zero-pad flag, plus a trailing literal. `AppendFormatted` then just builds a temporary pattern and hands it to one renderer, so ad hoc callers keep working and go through the same code. In this file I turn each per-entry format into a file-scope constant built once. I also give `report.Line` an overload that takes a pattern. I considered caching parsed formats keyed by the literal's pointer, but that adds a lookup per call and shared mutable state. Rewriting the lines as hand-coded appends would lose the readable format text and drift from the other report code. Named static patterns keep the text next to its use and cost nothing per entry.

`IsOrIsNot` should return `std::string_view` rather than `const char*`. That way the " " or " not " argument probably arrives with its length known instead of being measured on every line. The renderer still cuts a %s argument at the first NUL, so a view of a literal prints the same.

There are some edge cases to check against the parser. "%%" has to keep exactly one '%' in the output. The zero flag and width in "%08X", "%02X" and "%04X" must reach `AppendNumber` unchanged. The pattern storage is capped at `kMaxConversions`, and the busiest lines here, the three-part record ID and the type line, use only three conversions, so the cap is never reached. None of these formats ends on a bare '%', so the dangling-percent path does not matter here. The views inside each pattern point into string literals, which live for the whole program, so static patterns are fine. Building them at static-initialisation time only calls the pattern constructor, which uses `strchr` and touches no other globals. A pattern with more conversions than arguments still prints nothing for the missing ones instead of reading past the argument list.

Other code has to change with this. The header needs the pattern class and the `Line` overload, which builds the `FormatArg` array with a dummy trailing element so a zero-argument call still forms a valid array. `AppendFormatted` becomes an inline forwarder. Other files that call `Line` with plain strings should still compile through the existing template, but I should still look over them in case any relies on the old early-return behaviour on malformed formats.

Tests should pin the output exactly. I want a record block with each of the deleted, dirty, expunged, private and archive bits, both branches of the archive-versus-category choice, and the ID with leading zeros. For the resource block, the type line must show the reversed hex value, the four-character text stopping at a NUL, and the name. A direct check of pattern parsing on "%%", widths and zero padding would make sure the shared renderer behaves the same as the old formatter for the other callers.